Unsent mail cannot be kept as a draft when the user has no documents folder, so the message can be lost. Drafts should then go under the home folder, be kept private to the user, and a failure should report a meaningful reason.

Today the drafts folder is "<documents>/Tavric/Drafts" and is empty when there is no XDG documents folder. The home-folder lookup that could serve as a fallback is a private helper inside the saved-photo code. The thumbnail cache has its own folder maker that makes missing folders with mode 0700. When something other than a folder is already at the path, that maker returns false without setting errno, so storeThumbnail logs whatever strerror(errno) happens to hold. It also accepts EEXIST without checking that the path is a folder. I am exporting the home lookup, with its trailing "/" trimmed, as userHomeDirectory and using it as the drafts fallback.

I am also moving the folder maker here as makePrivateFolders. That way drafts and thumbnails share one version instead of a second copy. It sets ENOTDIR when something is in the way and checks isDirectory after EEXIST. Existing folders keep their mode. The thumbnail cache switches to it. Whether the draft writer should make its folder with makePrivateFolders still needs a look. Tests should cover a nested path created with 0700 on each new folder, and a regular file in the path giving false with ENOTDIR. They should also cover an existing folder keeping its mode and the drafts folder falling back to home.